The Set Algorithm dialog opens on whatever algorithm the tool bar currently holds, not on the configured default. It should open on the same algorithm the window starts with: the stored default when it is present and enabled, otherwise AES-256. Then the dialog always offers the default.

Right now `onUiSetAlgorithm` seeds `CSetAlgDialog` with `m_selectAlgFrame->selectedCryptoAlg()`, so the dialog just echoes the tool bar. `showEvent` has its own inline rule: start from `thisapp::kDefaultCryptoAlg`, then switch to the stored default if `getDefaultCryptoAlgorithm` succeeds and `isEnabledCryptoAlg` accepts it. I'll move that rule into one const helper, `offeredDefaultAlgorithm`, and call it from both places so they cannot drift apart. I won't reuse `defaultAlgorithmForOptions`, because it ignores `isEnabledCryptoAlg`. That means it could offer a stored algorithm that is disabled, which is fine for the options dialog but not here.

Edge cases: with no stored default, or a stored one that is not enabled, the helper returns AES-256. Cancel still returns early without touching the frame. Pressing OK without choosing now applies the offered default rather than keeping the current choice, so the old comment goes. `onAppOptionsChanged` now always pushes a newly stored default into the frame, which keeps it consistent with this behaviour. A test should pin down three things. The dialog opens on an enabled stored default even after the tool bar was changed. It falls back to AES-256 when the stored default is disabled. Cancel leaves the selection unchanged.